When vouchers are claimed by a list of ids, duplicates are dropped, but the remaining ids also end up sorted instead of staying in the order the caller gave. Each id should still be claimed only once, but in the caller's order, so claiming follows the request.

ClaimVouchers currently removes duplicate credIds by copying them into a std::set and passing that range to forEachIdSlice. The set does drop repeats, but it also sorts the ids. Every slice bound into the "id" list is therefore in sorted order, and the ids gathered in the callback probably come back sorted too, not in the order the caller asked for. Sorting is only a side effect of removing duplicates.

Rather than writing a separate seen-set loop, I'll build a ClaimedVouchers from credIds. Its role, per the comment I'm adding, is to keep each id once, in order. I'll then slice asked.ids(). I still need to confirm that this constructor really keeps the first occurrence and the incoming order. Once the set is gone, I'll check whether anything else in the file still needs the set include, and drop it if not.

Edge cases: an empty list, all duplicates, and lists longer than one slice. With the last, the slice boundaries shift because the order differs from before. A test should pass unsorted ids with repeats and check that each id is sent once, in first-seen order, across more than one slice.